Sending a download window reads the file one block at a time and copies each block into a staging buffer, one packet after another. That is one read call per block plus a copy for every packet. Large downloads should read each burst from the file in one go and send the data from where it was read, without the extra copy.

Right now SendWindow works out how many blocks fit in a burst. For each block it calls ReadBlock, which preads that block into windowBuffer_ just after room left for the data header. It then writes the header in front and pushes a string_view of the whole packet into windowPackets_. So each block costs its own pread, and header and payload must sit side by side in one buffer. Since the blocks of a burst lie one after another in the file, I'll replace ReadBlock with ReadBlocks(first, count, length). It does a single pread of up to count times BlockSize bytes, capped at the end of the file, into blockData_. That buffer grows only when it is too small.

Headers then need a home of their own in blockHeaders_. Each datagram becomes a header view plus a body view, so SendDatagrams has to take TDatagramParts. The socket code must then gather the two parts, probably with iovecs. I'll move the StopRequested check to once per burst.

Edge cases: a short read means the file shrank, so it still fails with "Stream read error". An offset at or past fileSize_ still gives the empty final block. I have to split the read length back into blocks so I can spot the short final one. Tests should cover a file that is an exact multiple of the block size, one that ends mid-burst, and a file that shrinks during the transfer.